The art tooling can only write pictures through QImage::save, and a BMP written that way has to be decoded again before it can be drawn. We want the generated artwork to also be writable as a BMP whose pixel rows match, byte for byte, how a Qt RGB32 image holds them in memory. That is 32 bits per pixel, rows stored from the top, and the pixel data at a fixed offset. Then a picture built into the program can be painted straight from where it lies, with no decoding.

Today save() makes the target directory, calls image.save(path), and prints "cannot write" to stderr on failure. Qt's BMP writer chooses the header layout and row order itself, so nothing guarantees the stored rows line up with QImage's Format_RGB32 scanlines. I need a second writer that produces exactly that layout. The existing failure reporting stays unchanged, and the new writer repeats it.

I'll build the whole file in a QByteArray. First I convert to Format_RGB32, so every pixel is four bytes with 0xFF as the fourth. The headers are a BITMAPFILEHEADER and then a 40-byte BITMAPINFOHEADER, all written little-endian with qToLittleEndian. They declare BI_RGB (zero, left by the zero fill), one plane, 32 bits, 3780 pixels per metre (96 dpi), and a negative height so rows run top down. The pixel offset is 60, not the natural 54. The six padding bytes are there because rcc puts a 4-byte length before each file. That places the rows 64 bytes into the resource, which is aligned, so the reader can wrap them as a QImage directly. The header comment should record this so nobody "tidies" the offset back to 54.

Each row is width times 4 bytes, which is already a multiple of four, so BMP rows need no extra padding. I copy each constScanLine row separately, because a QImage may have a stride larger than its row length in other cases. I use qsizetype arithmetic so large images don't overflow int. The write counts as failed unless open succeeds, the full length is written, and flush succeeds.

A test should check the bytes 'B','M' at the start, the file size, the offset 60, the negative height, and that each row equals the image's scanline. Reading the file back through QImageReader should also give the same pixels.